The rendering benchmarks report only totals. One number is the cost of a whole scene pass, with and without culling. The other is the time from loading a level to its first drawn frame, next to a floor. When either is slow, nothing says where the time goes. It could be clearing the framebuffer, the CPU and driver work of the draws, triangle set-up, or fragment shading. For a load, it could be parsing the definition, building GPU meshes and textures, or the first pass. I want each total broken into these parts, so that optimisation work targets the real cost.

Today BM_ScenePass loads the level, places the camera and times r.pass with culling on or off. It reports how many objects were culled. BM_LoadToFirstFrame times a fresh load through to a drawn frame and reports drawn, floor_ms and x_floor. Both are single measurements. A slow pass could be the clear, the per-draw CPU work, vertex processing, or fill rate, and the numbers cannot tell these apart. A slow load cannot be split into parsing and GPU object creation.

For the pass, I want to remove pipeline stages one at a time rather than add timers inside the renderer. GL already gives me the knobs. GL_RASTERIZER_DISCARD keeps the draw calls, the driver's vertex processing and primitive assembly, but drops everything from rasterisation on. A one-pixel scissor keeps triangle set-up and binning but leaves almost no fragments. Calling r.pass with a null level gives just the bind and clear of the scene framebuffer. The whole pass stays as the reference. That gives four parts in one benchmark, selected by a range argument, with culling as a second argument. Culling matters most for the discard part and the whole pass, so those two run with culling on and off. The clear-only part and the scissor part run with culling on. I keep the part numbers stable (0 clear, 1 discard, 3 scissor, 2 whole) and order the registrations by how much of the pipeline runs. I measure process CPU time as well, so that driver threads show up next to wall time.

The edge cases here are about GL state. The scissor also clips the clear, so part 3's clear covers one pixel, and the comment has to say so. After the pass in parts 1, 2 and 3 I disable both GL_RASTERIZER_DISCARD and GL_SCISSOR_TEST, whichever of them the part enabled. Otherwise state would leak into the next iteration or into the benchmarks that run later. Part 0 skips straight to the next iteration before either is enabled. I do one untimed pass after loading, so first-use costs do not land in the first timed iteration.

For the load, I split each iteration into three timed steps. First the level load with everything it pulls in, closed by glFinish so queued GPU uploads count toward it. Then the first pass, then a second pass, which shows how much of the first is one-time warm-up. I still need to check whether r.pass waits for the GPU or only submits the work. Timing the definition alone inside a full load would need hooks in level. Instead I reset the level, clear the caches again, and time r.definitions->get on the same path. I then subtract that from the load time to get objects_ms. This is an estimate from two separate loads, not one split load, so objects_ms could come out slightly off, even negative, if the two runs vary. I also report r.textures->load_attempts() to show how many texture loads the level caused. I fix the iteration count at 5 because each iteration is a full cold load.

Other code needs a look. The renderer's textures must expose load_attempts, and definitions must offer get with that second argument. If either is missing, it has to be added. I also need to confirm that fresh_caches clears both caches, so every iteration really starts cold.

There is no unit test for a benchmark. When I run it, I will check that the parts are ordered sensibly: clear below discard, discard below scissor, scissor below whole. I will also check that definition_ms plus objects_ms roughly matches the load share of BM_LoadToFirstFrame, and that BM_CameraMovingPass and BM_LoadToFirstFrame give the same results as before, which shows no GL state leaked.